Packed receipt records take more memory than their content needs. Block index and gas used always occupy eight bytes each. Every topic and every 32-byte output or log data value is stored at full width even when it is mostly leading zeros. Each log repeats its emitter's address even when that is the receipt's `to`, which is the usual case. Inserting an executed receipt also builds the hex text of its hash on every call just to index it. I want packed receipts stored compactly while every receipt, packed or text, still reads back exactly as it was written.

Today a packed record has a fixed-width layout. After the length and kind come the 32-byte key, a uint64 block index, the 20-byte sender, a flags byte, and the optional `to` and contract address. Then a uint64 gas_used, the output as a uint32 length plus bytes, a uint32 log count, and for each log a 20-byte address, a uint32 topic count, 32-byte topics and length-prefixed data. This layout is spelled out twice, in `insert_or_assign` for hex-text receipts and in `insert_executed` for engine results. Each copy has its own hand-computed size sum that must stay in step with its writes, and the text form has a third such sum. Adding compression to three hand-maintained size formulas would be fragile.

So I'll let `Writer` run in a counting mode. Given a null pointer, it only accumulates the byte count. The same write routine runs once to measure and once to write into the space `append` hands back, which leaves one source of truth per form. For the packed form I'll route `insert_or_assign`'s packable case through `insert_executed`: unhex the key, addresses, output, topics and log data into an `Executed` with local buffers, and let one packed writer handle both callers. That also guarantees the two paths produce byte-identical records. The remaining question is whether `Executed`'s pointer fields for `to` and the contract address may point at stack locals for the duration of the call; they can, because nothing keeps them afterwards.

For the compact encoding, block index, gas used and counts become LEB128-style varints. A 32-byte word is stored as a length byte followed by its bytes with leading zeros dropped. Output and log data get a varint head whose low bit marks "exactly 32 bytes, stored as a word"; otherwise the head is the length shifted left by one, followed by the raw bytes. Each log gets a varint head of topic count shifted left, with its low bit set when the log's address equals the receipt's `to`, in which case the address is omitted. The reader mirrors all of this. When the bit is set it takes `*out.to`, which is valid only because the writer sets the bit only when `to` is present. A log whose address matches `to`'s value while the receipt has no `to` must still write the address.

Edge cases to get right: an all-zero word has length 0, and a full word with no leading zero has length 32. Output or data of 31 or 33 bytes must take the raw path, and 32 zero bytes must survive as a word. Varints must handle 127/128 boundaries and UINT64_MAX, which needs ten bytes and a final shift of 63. Record sizes still go into a uint32 length, as before.

Indexing changes too. `index` takes a text key and compares with `key_equals`, which is why `insert_executed` formats 66 characters every time. I'll make the probe loop take a matcher. For an executed insert, a packed record is compared on its 32 raw key bytes, and only a text-form record, which is seldom, forces building the hex string. The header declaration needs the new template signature. If these records outlive the process anywhere, the old packed layout shares the same kind tag and would be misread, so that needs a look. Probably the store lives in memory only.

Tests should round-trip through the store and pin down several cases: 32-byte outputs and topics with leading zeros, including all-zero and all-0xff words; 31- and 33-byte values; several logs emitted by `to`, including one with five topics; a log whose address matches a `to` that is then removed; and numbers at 127, 128, 2^35 and UINT64_MAX. The existing text-form cases such as upper-case or short senders should keep passing unchanged.